Blank-looking fields are not treated as blank. A text that holds only spaces or other whitespace counts as filled in two places: when a new row's inputs go into the list document, and when a batch row is typed back into a design sheet. In the sheet this can overwrite the buckling length that is proposed from the span. In a new row it can write a meaningless cell. Whitespace-only text should be handled exactly like empty text in both places, so that stray spaces in the input do not change what ends up in the sheet or the list.

Two checks decide whether a text counts as given, and both use a plain `empty()` test. In `PutInputs`, when there is no `before` (a new row), a column is wanted if its text is non-empty and either `n <= 3` or `ReadNumber(text) != 0`. For the higher columns, a whitespace-only text probably reads as zero and is skipped anyway. For `n <= 3` it passes and gets put. In `TypeRowIntoSheet`, after `enter(3)` proposes the buckling length, every non-empty `fieldTexts[n]` for `n` from 3 to 11 is set into the sheet. So a field of spaces replaces the proposed value, or a field's default, with nothing useful.

I want one shared notion of "blank" that means empty or whitespace only. I plan to put it in a small header, `blank_text.h`, with an `IsBlank` helper, and use it in both places. The alternative is to trim texts wherever they are read or stored. That would change the stored texts themselves, and it would also change the `SameNumber` comparison used for edits of an existing row. I don't want either. The edit path with a `before` stays as it is: it compares with `SameNumber`, which probably already looks at numeric value and not spacing. The member name in `texts[1]` is still put unconditionally for a new row, and I leave that alone.

The helper has to return true for the empty string so the old behaviour is kept. It should treat tabs and newlines like spaces. Other callers that test emptiness with `empty()` on user texts probably deserve the same treatment, and I still need to look for them. I'll also rewrap a few long lines nearby. That is formatting only.

Tests should pin down the following. A new row whose field 2 or 3 is only spaces produces no put for that column. A new row with a real value there still does. In `TypeRowIntoSheet`, a whitespace-only field 3 leaves the proposed buckling length in place, while a real value still overrides it. `IsBlank` itself should be checked against "", " ", "\t", and " 1 ".